The command-line tool's `show` and `write` commands only print "not available yet" and exit with a usage error. I want `vireo-cli show FILE.kvs` to print the file's document as JSON on standard output. I want `vireo-cli write FILE.kvs` to read a JSON document from standard input and store it as a .kvs file. Without them, nobody can inspect or produce .kvs files from scripts or tests. Wrong arguments, bad JSON, content a .kvs file cannot hold, and I/O failures should each fail with a clear message naming the source.

Today both `show` and `write` ignore their arguments, print a "not available yet" line to stderr and return `kUsage`. The missing pieces now exist elsewhere. There is a JSON form of a document, with `documentToJson` and `documentFromJson`, which reports an error string. There is also a .kvs writer offering `kvsWriteProblem` and `writeKvsFile`. Loading a .kvs file with the shared complaints is available through the CLI input helper's `loadKvsFile`. So these commands mostly wire things together and handle errors.

For `show` I require exactly one argument and reuse `loadKvsFile` so its error reporting matches the other commands. I then write the JSON bytes to stdout with `fwrite` and `fflush`. A short write or a failed flush, such as a closed pipe, is reported against "standard output" instead of being silently lost. For `write` I open stdin through a `QFile`, read all of it and parse it. A parse error is blamed on "standard input". Before touching the target path I run `kvsWriteProblem`. It catches text that lacks a Windows-1252 encoding or that contains record characters a field cannot keep, so we never leave a file the reader would misread. Only then do I call `writeKvsFile`, whose failure is reported against the path. A small local `usage` helper prints the usage line for a wrong argument count. Every failure except a failed load in `show`, which passes on `loadKvsFile`'s code, returns `kUsage`, which keeps the exit codes unchanged.

Tests should pin down several things. A `write` followed by a `show` should round-trip to identical JSON. Wrong argument counts should print the usage lines. Malformed JSON should be rejected without creating the file. A document that holds an unencodable character or a field-breaking character should be refused with the "cannot store the document" message.